The test files each build their own description of the current process and their own "recently dead PID" helper, copying logic the save code keeps private. If the temporary-name identity changes, the tests can drift from it. Test and production code should share one definition of "this process" and one dead-PID helper.

Today this test file defines `self()` by building a TempMaker from `Env::posix()` host name, boot id, PID namespace and pid. It also defines `deadPid()`, which forks a child that exits at once, reaps it and returns its pid. The save-failure tests repeat that fork/wait pattern inline in `staleTempName`. Meanwhile the save code keeps its own `thisProcess` in an anonymous namespace. That makes three copies of one idea, and the tests only match the real naming by coincidence.

I am moving `thisProcess` next to `tempName` and declaring it in the temp-name header, which then needs `storage/env.h`. `replaceFile` computes the identity once and passes it to `removeStaleTemps` and `PendingFile`. `PendingFile` keeps a const reference, so `self` must outlive it. Here `self()` becomes one call to `thisProcess`, and `deadPid` moves into a shared test header. Its behaviour should not change. The existing stale-temp tests, which set a dead pid or a different host, should still pass unchanged.